Incoming chat messages from the server are ignored today: the dispatcher recognises the chat frame type but does nothing with it, so players never see what others at the table say. Chat lines received from the server should be displayed to the player.

The command table kCommandTypes maps each net frame type to a name and a handler. For net::kTypeChat the entry has the name "chat" but a null handler, so when a chat frame arrives it is probably dropped after lookup, unlike game over, login reply or player arrives, which all route to game:: functions. The fix is to point that slot at a real handler, chat::ShowChatLine, from core/chat/receive.h, rather than adding a special case elsewhere in dispatch. That keeps the table as the single place that decides routing, and the array size of 15 stays the same because I am filling an existing entry, not adding one.

The handler itself, which reads the target, phrase list and line, clip letter and number, and text fields, still needs a look for how it handles an empty or malformed text field. A test should build a frame with the ChatFrame helper, dispatch it, and check that the line is displayed with the right seat and text.